Opening a large set of files is slow because every editor panel in the scroll box gets a shown window. That means each one is shown, polished and painted, even though only a screenful can be seen at a time. I want panels that are scrolled out of view to keep their windows hidden and to show them only when they scroll into view. They should still count as visible for layout and logic, and the text should still keep clear of the scroll bar. A panel that takes the keyboard focus must come into view and stay shown while it holds the focus. This applies even when a search activates it and no main window scrolls to it.

Right now a panel of the stack is created at the top of its parent and shown as soon as it has one. Every panel gets a live widget that Qt shows and paints, whether or not it is inside the scroll box's client area. The existing test already checks that a panel below the view has no vertical bar window and that its editor still reports the bar and keeps the same client width as the first panel. It does not check whether the panel's own window is hidden, because it never is.

I want the scroll box to hide the windows of children that lie outside its client area while their logical visibility stays as it is. The option of actually setting panels invisible would break the editors' logic, which relies on GetVisible, and it would make the bars and widths diverge. So "out of view" is a separate state. SetVisible shows the widget only when the control is visible and in view. SetParent and SetBounds recompute that state, and a resize of the box rechecks all children. New panels should start just below the view so they are never shown first. Focus is the awkward case. A hidden widget cannot take focus, so SetFocus has to bring every out-of-view ancestor into view, and the panel should stay in view while the focus is inside it. CanFocus must also count a panel that is hidden only for being out of view as focusable. Otherwise a search that activates panel 4 would silently fail to focus it.

Shown widgets also need their look when they first show. That probably belongs on the Show event.

The test should pin several things down. The last panel, scrolled out of view, reports GetVisible true while its widget is hidden, and the first panel is not hidden. After the layout shifts, that flips: the last panel is shown and the first is hidden. If the focused last panel is shifted back out of view, it stays unhidden and keeps the focus. After the search, panel 4 holds the focus and is not hidden, even though nothing scrolled the main window to it.